Programs that the test helpers start always inherit the test runner's standard input, so a test cannot feed a program something to read, such as a list of file names piped in. Tests need to be able to give a started program a chosen input.

The `Program` constructor forks. In the child it changes to `cwd` when one is given, exiting with 126 if that fails. It sets `HOME` and sends stdout to /dev/null. Nothing touches stdin, so the child reads whatever the runner has. The capture harness in `Pictra` is getting the same ability: it writes the wanted input to a file in its capture directory and opens that file as stdin. I'll follow that for `Program` and take the path of an input file, not the text itself. Opening a file and calling dup2 in the child needs no pipe, and no writer has to be kept alive alongside the child.

An empty path keeps today's behaviour, so existing callers are unaffected. The header declaration probably needs a default for the new argument. If the file can't be opened or dup2 fails, the child exits with 126, the same failure code as a bad `cwd`. The open happens after chdir, so a relative path resolves against `cwd`; callers should probably pass absolute paths. A test should check that a program reading stdin gets the file's contents, and that a missing input file gives exit code 126.